When the old-data import screen runs an import, nothing shows how far it has got, and there is no way to stop it. This matters most for large producer, product or buyer lists. The user should see progress for each kind being imported and be able to cancel with "Mégsem". A cancelled kind should end with the usual report, and no later kinds should be imported. The screen should stay open afterwards, as it does when an import stops on an error.

Today ImportClick goes through the checked boxes. For each kind it loads the lines, shows them in memo_, and pumps events once with user input excluded. It then calls oldimport::importLines in a single blocking call and reports the result. A stopped result returns early and keeps the dialog open. Otherwise the loop continues, and accept() runs at the end. The user cannot see progress during the run and cannot abort it.

I'll open a seams::startProgress job for each kind, titled after oldimport::fileName(kind) and sized to the line count. I'll pass importLines a per-line callback that sets the job's value, and a cancel predicate that reads wasCanceled(). This is the same shape I'm using in the CSV and export screens. The progress has to let events through so its cancel button works, which means a second click on Import could start the job again while it runs. To prevent that, I disable import_ for the whole click and re-enable it with a qScopeGuard, so every early return restores it. To make that possible I keep the button in a member, import_, set in the constructor.

I reset the job before showMessage so the progress dialog does not linger behind the report. When the run is cancelled, the return also covers r.cancelled(), so the remaining kinds are skipped and the screen stays open instead of accepting. importLines has to gain the two callback parameters, and imports::Result needs cancelled(); both still need a look. Tests should check three things: a cancel mid-kind stops the later kinds, the dialog is not accepted, and the button is enabled again afterwards.